Instrument envelopes in MML have no shorthand for holding a value over several ticks. A long sustain or a slow arpeggio step means typing the same number over and over. I want a compact way to hold one value for several ticks, with sensible limits and clear errors.

Right now readEnvelope splits each word inside the braces and parses it as a volume, or as an optionally signed arpeggio offset. It pushes exactly one entry into MmlEnvelope::values per word, so every tick has to be written out. I'll allow a `value:count` suffix, such as `15:3`. The count is read as one to three digits. Anything outside 1 … kMaxStepTicks (255) is an error that points at the column after the colon, and it says "nothing" when the count is empty. A bare `:3` with no value gets its own error. I'll expand the held value straight into `values`, so the loop index and playback stay a plain per-tick list. That way nothing downstream has to learn about step lengths.

Expanding a value means a short definition can spell out a lot of ticks. So I'll cap the total at kMaxEnvelopeSteps (4096) and report an error instead of growing without bound. The header comment needs to mention the new syntax. Tests should pin down three things. First, `15:3` gives three 15s. Second, a `|` after held steps still marks the right index. Third, `:0`, `:256`, `15:`, `:3` and an over-long envelope each fail, with the expected message and column.